In the main window, "SIMULER", the pause/resume button and the waypoint's "Modif" take whatever the fields hold. That includes values the configuration loader would refuse, such as a heading of 99999999 or a variation of 181. The result is absurd simulations. Each command should instead name the first out-of-range field, in the loader's own words, and do nothing.

Right now BtModWpClick calls Init_WP directly, so any waypoint text goes straight to the engine. SIMULER and the resume path do the same through ReadConditions. Nothing on those paths compares the values with the ranges the configuration loader enforces. I want one check, FieldsInRange(bool waypoint), that reports the first refusal through the dialogs and returns false. Each command then proceeds only on true. Reusing the loader's refusal wording keeps both messages and limits in one place rather than copying limits into the UI.

Positions need care. Degrees plus minutes over 60, negated for S or W, is the value to test, and the message should echo "deg min" as typed. A test should cover heading, wind, current, variation and latitude minutes, and also resume while paused. It should check that Modif leaves the waypoint unchanged and that nothing starts.